The older-format importer and the nm8 loader each store an estimate's report-layout slot names with their own near-identical loop, differing only in small rules. They should share one routine, so a fix or rule change reaches both readers and behaviour stays consistent.

Both loops open the estimate's report-name cursor in primary-key order. For each slot they locate the row by fMisNo and fGyoNo, then edit it or append one, set fName and post. The older-format reader's version differs in two ways. It skips a non-empty name that is not a plain file name. It leaves an existing row alone when the format's repNameSlots is 0, which is the case for names from "ren" chunks. The nm8 version returns early on an empty map and always overwrites. I want one function beside the existing single-slot setter in the report-names header. It takes the map plus a small rules struct whose defaults give the nm8 behaviour, so that call stays short. I prefer this to two flags or two functions, because named fields at the call site read clearly. An empty map opens a cursor but writes nothing, so dropping nm8's early return should be harmless.

One edge needs care. Unlike the single-slot setter, which removes the row for an empty name, this function stores the empty name. The file-name check applies only to non-empty names. Errors still propagate to each caller's transaction. Tests should pin down several cases. A row that exists is kept when existing rows are to be kept, and is overwritten by default. A name that would leave the layout folder is skipped only under that rule. An empty name is stored. A slot without a row gets one appended.